Nearly every test file defines its own copy of the same recording prompt: log shown messages, answer questions a fixed way, cancel file, folder and colour dialogs. They drift apart in small ways, such as how an empty button list is handled. The tests should share one prompt with the same behaviour.

This file's RecordingPrompt implements IPrompt by hand. ShowMessage appends to `shown`, Ask always returns TAnswer::No, and the dialog methods return empty or false. Other test files repeat this class with small variations. Some answer with b.front(), which is undefined on an empty button list. Some fall back to Ok when the list is empty. One records questions, one installs itself with SetPrompt. I am moving all of this into the shared support/MessageLog.h header under the qxtest namespace. TMessageLog answers with an optional fixed `answer`, otherwise the first button, otherwise Ok.

Here the prompt has to keep answering No no matter which buttons are offered. So I alias RecordingPrompt to qxtest::TAnsweringMessageLog<TAnswer::No> rather than the plain log, which would now pick the first button. A small subclass that sets `answer` in its constructor would also work, but the alias is shorter. The one difference is that Ask now also records into `questions`, which this test ignores. InstalledPromptReceivesMessagesAndDefaultReturns should keep passing with the same `shown` contents and the same No answers.